Two problems with how the towers hierarchy file is read. First, a hit coefficient list whose given values are all 0 is thrown out. "0 0" on a tower meant to spare soldiers and trucks is replaced by the inherited coefficients, even though the tower still hits every other type. Such a list should be read as written. The inherited coefficients should stay only when the node would end up hitting no enemy type at all, and that case should be logged. Second, most warnings about this file do not say which tower they concern, so a broken entry is hard to find. Every warning should name the tower.

Today the mute guard looks only at the values a node writes. If none of them is above 0, the node keeps every inherited coefficient and logs "hits no enemy type". "0 0", "0" and "0 0 0" at a root therefore all end up as nine 1s. A mortar child writing "0 0 0" falls back to the mortar's own list. That is why the shared fixture gives the left node "0 0.25" and not "0 0": a real design of "spare soldiers and trucks" cannot be expressed. The rule was meant to stop a bolt going mute against the first missions. It overshoots, because a list that zeroes a few types still leaves the tower hitting the types it does not mention.

I want the check made on the merged result. Types the list leaves out keep the inherited value, with 1 at a root. A value below 0 is out of range, is logged, and takes the inherited value. 0 stays 0. Only when all nine merged coefficients are 0 does the node fall back to the inherited set and log the mute line. This keeps the protection the old rule was after and stops punishing partial lists. Checking only the written values cannot tell "0 0" at a root from "0 0 0 0 0 0" under a mortar, and only the second leaves nothing to hit.

The edge cases need care. "0 0 0 0 0 0 0 0" at a root still hits type 8 through the inherited 1, so it is sound. "0 0 0" under a mortar still hits types 3 to 5. "0 0 0 0 0 0" under a mortar hits nothing and keeps "1 1 1 1 1 1 0 0 0". "0 0 0 0 0 0 -1" under a mortar produces both lines: type 6 is out of range and takes the mortar's 0, which leaves the node mute. Nine -1s at a root all take 1, so only the range fault is logged. Nine 0s under the spread parent keep the spread. hasDamagedValues should be true for a range fault or a mute node, and false otherwise.

Only the mute line names the tower today. The range and count faults read "File 'game/towers_hierarchy.xml': 'key' = '...' fault." I want every line from this file to read "tower 'name': 'key' = ...". The reader probably has to know the node's tower_name before it checks its lists. I still need to confirm that in the reader itself, and decide what it logs for a node that has no name.

For the tests, faultLine takes the tower as a parameter, defaulting to "zap". withEveryLevel supplies tower_name="zap" unless the attributes already name one, so every generated node has a name to match. The hit coefficient test should compare the exact set of hit_coefficient lines. It must expect the range line, the mute line, or both, and must not settle for a single log.saw. The clean-value check in the combat test should now look for "tower '" after the file name. The report for the missing health span should expect tower 'weak'. The fixture's left node can use "0 0", with the inheritance test expecting 0 for its first two types.

Other suites that match these warnings verbatim also need their expected text updated. The damaged-file cases must name 'bolt', or 'lantern' for slow_time. I should search the project for any remaining literal "towers_hierarchy.xml': '" before I consider this done.